The access log writes each request's path and raw query string exactly as the client sent them. The failure report that includes the request target does the same. URLs often carry credentials or personal data, such as tokens, keys or session ids in the query string, and sometimes secrets in path segments. All of that ends up in plain log files. Both the access log and the failure report should record the target with sensitive parts redacted. Routing, escaping, colouring and column alignment of log lines must stay as they are today.

Today logRequest builds entry.path from ctx.logPath() when a handler has set one, and from the matched path otherwise. When rawQuery is non-empty it appends "?" and the raw query verbatim. accessLogLine then passes the path through quotedText, which only escapes characters for display and never hides anything. The failure report's reportedTarget has the same gap: without a log path it returns req.target untouched, and with one it pastes req.rawQuery back on. The fix belongs where the target is assembled, in both places. I plan to redact the path and the query separately, and the whole target where only that is available, using one set of helpers shared by both callers. The log line and the failure report should never disagree about what counts as sensitive.

A handler-supplied logPath should still be redacted. A handler sets it to shorten or normalise a path, not to vouch that the path is clean. So I run it through the same path redaction as the matched path. The query is redacted only when it is non-empty, so a request without one still logs no trailing "?". What exactly gets masked is decided inside the redaction helpers, and that logic needs its own review and tests.

While touching this file I also want to remove duplicated UTF-8 handling. Here decodeUtf8 decodes one character and returns 0 for a bad lead byte, a truncated sequence, an overlong form, a surrogate or anything above 0x10ffff. The websocket URL code has its own utf8Length, its own hex-escape writer and its own letter-escape switch. Both quoting functions walk the text in the same way: decode, escape or copy, and fall back to "\x" on an undecodable byte. They differ only in how they treat a well-formed character. This file escapes control characters, non-printables by isPrintable and astral characters as "\U". The websocket side treats DEL and U+0080 to U+009F as controls and prints everything else. One fixed quoting function cannot serve both, so I want a shared base::quotedUtf8 that does the walk and the letter escapes and takes a per-caller callback. The callback here, appendQuoted, keeps only the existing non-letter branches. codePoints switches to the shared decoder's length and still advances one byte when the length is 0, so padRight's width counting is unchanged.

The edge cases that matter are where this quoting must stay byte-for-byte the same. A stray continuation byte or truncated sequence must still come out as "\x" plus two hex digits of that byte. The quote, backslash, \a, \b, \f, \n, \r, \t and \v must keep their letter escapes. Other bytes below 0x20 must keep "\x". Non-printables below 0x10000 must keep "\u" with four digits, and above that "\U" with eight. The shared decoder has to reject the same inputs as the one I am removing. Otherwise an overlong or surrogate sequence could start printing raw.

I also need to check the other callers. The websocket module switches to the shared helpers and to http's isUnreserved and isSubDelim, so those must be exported from the http text header. Any other place that logs req.target probably needs the redacted form too, and that still needs a look.

Tests should cover several things. An access log line for a request with a sensitive query parameter must show it redacted, with and without a log path set. The failure report's target must be redacted in both branches. The existing quotedText cases must remain unchanged: letter escapes, invalid bytes, C0 controls, non-printable BMP characters and astral characters. codePoints must count each invalid byte as one.